Two of the benchmark programs each carry their own identical copy of the reporter class that records the fastest repetition of every benchmark, measured as CPU time per iteration. Keeping two copies in step is error-prone: a fix to one can silently miss the other. The same best-time logic should live in one place that both benchmarks share, and their behaviour and printed ratios should stay unchanged.

Right now this benchmark file and the image-reader benchmark each define a BestTimeReporter that derives from benchmark::ConsoleReporter. Its ReportRuns override first passes the runs on to the console reporter, then skips anything that is not an RT_Iteration run or that has zero iterations. For the rest it keeps the smallest GetAdjustedCPUTime per run_name.function_name in a std::map called best. printRatio in both files reads from that map. The two copies match word for word, so I lift the class unchanged into a header named BestTimeReporter.h and include it from both files. Keeping the filtering and the minimum rule exactly the same means the reported ratios do not move.

The header has to carry its own includes: the benchmark header, map, string and vector. Once it holds them, neither file depends on its own include order. It also needs an include guard or #pragma once. The class is defined entirely inline, so two translation units that include it cause no ODR trouble. I still need to check that both benchmark targets can find the header on their include path, probably the benchmarks directory. A useful check is that both binaries build and still print ratios that use the best repetition, not the mean.